When saving an image as PNG or JPEG fails, the caller only learns that it failed, never why. Callers should be able to get a short reason, such as no image to save, not enough memory, or the writer's own message, so it can be shown to the user. Callers that do not care should keep working unchanged.

Today SaveDIBAsPNG and SaveDIBAsJPEG return 0 or -1 and nothing more. Underneath, savePicture returns -1 in three distinct places: an empty or zero-sized image, a null QImage after DIBToGraphic, and a caught bad_alloc. It then hands off to WritePicture, which probably knows more about disk or format failures. All of that detail is lost at the header boundary. The load side is already gaining a reason string through reportLoadFailure, so saving should match.

I'll add a trailing optional QString* error, defaulting to nullptr, to both declarations and thread it down to savePicture and WritePicture. An out-parameter keeps the int return and every existing call site intact, where an exception or a new result type would force every caller to change. The pointer is written only on failure and only when it is non-null. A test should check that saving an empty image fills in the reason and that passing null still just returns -1.